The audio capture backend only records what the default render endpoint plays, using WASAPI loopback. Under Wine, loopback is refused, so the automated tests cannot exercise anything past opening the stream: format handling, reading packets, device-change handling. Wine's PulseAudio driver can capture a sink's monitor as an ordinary capture device. I want a test-only opt-in, set through the environment, that makes the backend record the default capture endpoint instead. That lets the tests drive the real code path end to end. It must never act as a silent fallback, because on a real machine the default capture endpoint is the microphone.

Today `WasapiLoopbackCapture::ListDefaultEndpoint` asks the enumerator for `GetDefaultAudioEndpoint(eRender, eConsole, ...)`. It names the endpoint with `kLoopbackName` and pushes `false` into `m_endpointIsCapture`, so the open path treats it as a render device to be read through loopback. `OnDefaultDeviceChanged` likewise ignores everything except `eRender` with the console role. Under Wine the loopback open fails, so the tests stop at the open and everything downstream goes untested.

The backend already keeps a per-endpoint capture flag in `m_endpointIsCapture`. Probably the open path uses it to decide whether to pass the loopback flag. So recording a capture endpoint in shared mode mostly means listing a different default with that flag set to true. I still need to confirm in `OpenEndpoint` that a true entry opens without the loopback flag and with no other special-casing. That existing flag is why I don't add a separate code path or a second backend class. A parallel implementation would defeat the point, since the tests should run the same format checks and packet loop that production runs.

The switch is an environment variable, `TONVIK_TEST_CAPTURE_ENDPOINT`, and only the exact value "capture" turns it on. An unset or empty value is silently off. Any other value is logged as ignored and treated as off, so a typo cannot quietly change behaviour. When the switch is on, I log a warning once per process, saying it records the capture endpoint, not what plays, and that this is for tests only. The value is read once through a function-local static, so it stays stable for the life of the process and the warning is not repeated on every open. I store it in a const member `m_bTestCapture` and derive `m_flow` from it (`eCapture` or `eRender`). `ListDefaultEndpoint` and `OnDefaultDeviceChanged` then share one source of truth. That matters because a default-change notification for `eCapture` must trigger a reopen under the switch, while a notification for `eRender` must not. The endpoint also gets its own display name, so anything that lists devices makes it visible that the test mode is active.

There is one ordering detail. The two members have default member initializers, and `m_flow` reads `m_bTestCapture`, so `m_bTestCapture` must be declared before it. I put both at the top of the private data. Reading the environment needs `<cstdlib>`, and the string compare needs `<cstring>`.

On edge cases: if no capture endpoint exists, `ListDefaultEndpoint` returns false just as it does with no render device, and the retry logic in `RetryOpen` applies unchanged. I do not make this a fallback when loopback fails. On a real computer that would record the microphone, which would be a serious surprise. The comments on `ListDefaultEndpoint` and `OnDefaultDeviceChanged` need updating to mention the test switch.

For tests, I want to pin down several things. With the variable unset, the listed endpoint is the loopback one and the flow is render. With "capture", the backend opens the default capture endpoint under Wine and delivers samples from the PulseAudio monitor. An unknown value logs and falls back to the loopback behaviour. Under the switch, a change of the default capture device triggers a reopen, while a change of the default render device does not.